Every JSON field table that turns a query row into a response records a column position by hand next to the JSON key, and that position has to match the SELECT list exactly. If a column is added, removed or reordered in the SQL, the output quietly shifts and values land under the wrong keys. The KMS key record and the admin key listing should follow the same convention as the rest of the code base. Each JSON member should come from the result column with the same name, so the mapping no longer depends on where the column sits in the query.

Right now kKmsKeyRecord and kAdminKey give each field a JSON name, an explicit column index, a JSONForm and sometimes an Omit rule. The index has to match the order of the columns in QUORVEL_KMS_KEY_COLUMNS or in kAdminKeys. That makes the SQL text and the field table two lists that must be kept in step by eye. The JSON names already duplicate the column names in almost every case, so the index adds nothing except a way to break.

The shared db::JSONField type is moving to name-based lookup, and the secrets, pools, buckets and tenants tables are being converted the same way. So I drop the index from both KMS tables. I considered keeping the positional model and simply taking the order from the array. That would remove the numbers but keep the dependence on order, so a reordered SELECT would still mislabel data. Matching by name is the point.

Matching by name means every result column must be named the way its JSON key is. QUORVEL_KMS_KEY_COLUMNS already yields id, tenant_id, name, key_type, status, usage_count, error, created_at and updated_at, matching kKmsKeyRecord one to one. kAdminKeys does not match. It selects t.slug, which comes back named slug, while the field table expects tenant_slug. So I alias it as tenant_slug. The other admin columns are plain k.* references, and their names already equal the keys. The secrets listing shows why aliasing matters more generally: there t.slug and s.slug would both arrive as slug, which is ambiguous. I still need to check how the serializer behaves when a named column is absent or duplicated, and whether it fails loudly or just omits the member. That decides how visible a missed alias would be.

A test should cover both paths. It should check that the admin key listing returns tenant_slug with the tenant's slug and name with the key's name, not mixed up. It should also check that a key record carries usage_count as an integer and the timestamps in time form, and that error is left out when it is null but present when it is set.